Several drawing sources have long lines that run past the column limit the other code keeps. Examples are the shoulder point helpers, the smile curve in drawFace and the hair box in drawFigure. Designated-initializer figures and some declarations in other files are also packed inconsistently. I want the drawing code brought to one uniform formatting style, so that it reads the same everywhere and later diffs show only real changes. Behaviour must not change at all.

In this file, leftShoulder and rightShoulder each return a braced QPointF on a single long line. The smile in drawFace builds its quadTo call on one line, and the QRectF hairBox in drawFigure is constructed on one line too. All of these exceed the wrapping width the rest of the code seems to follow, probably 100 columns. Each one needs to wrap at an argument boundary, with the continuation aligned under the opening bracket. None of the arithmetic changes: the 0.8 and 0.3 factors, the smile control and end points, and the hair box numbers all stay exactly as they are.

I prefer running one formatter pass over the drawing sources rather than hand-editing this file. Hand edits would leave the neighbouring files inconsistent. Those files have the same problem in cubicTo and quadTo calls, in thickLine calls, and in Figure designated initializers that currently group several fields per line. A formatter puts one designator per line when the list does not fit. It also tags the closing brace of the Colors namespace and repacks the taperedLine, star and rays declarations. Doing all of this in one pass keeps the later history clean.

Because this is whitespace and comment reflow only, the real risk is accidentally changing an expression while rewrapping it. The check is that the build still succeeds and the rendered pictures match pixel-for-pixel what they were before. Running the formatter a second time should produce no further change, which confirms the style is stable.